Turning short UTF-8 byte strings into Python str objects is a hot path, and the ASCII fast path in str_of_utf8 still spends time on a byte-by-byte loop over the trailing bytes that don't fill an 8-byte word. For the many small keys and values we convert, that tail loop is a large share of the work. Make the ASCII check cheaper, especially for short inputs. Results must stay exactly the same: identical str objects, the same fallback to the regular decoder for non-ASCII or size-below-2 input, and the same error behaviour. The dispatch that picks a conversion kind should not pay for impossible cases either.

Right now str_of_utf8 sends sizes below 2 straight to PyUnicode_DecodeUTF8. Otherwise it walks 8-byte words, returning to the decoder as soon as a word has any high bit set, and then ORs the leftover 0–7 bytes one at a time before allocating a 1-byte-kind string and copying into it. The per-byte tail is the cost: a 13-byte string does one word read and then five single-byte steps. Because the check only needs the OR of the high bits, reading a byte twice does no harm. So I can read the last 8 bytes as one word that overlaps the earlier ones and drop the tail loop. For sizes from 8 up I start from word(size - 8) and OR in the aligned words from offset 0 while at + 8 < size. I stop early once a high bit appears, which keeps the early exit for long non-ASCII text. For sizes 4 to 7, two overlapping 4-byte reads at 0 and size - 4 cover everything. For sizes 2 and 3, bytes 0, 1 and size - 1 cover everything, and the guard above ensures size is at least 2. A single mask test against 0x8080808080808080 then decides. Values from the 4-byte and single-byte reads sit in the low bits, so the same mask works for them.

I'd rather do this than add a 4-byte stage after the word loop, because that would still need a byte stage for sizes 1 to 3. The overlap handles every size with no loop over the tail.

In the dispatch switch on path_, a default that calls __builtin_unreachable records that path_ only holds the listed kinds, so the compiler can drop its range check. That holds only if nothing stores another value in path_, which I still need to confirm. Tests should cover every size from 2 to about 17. For each size, put a non-ASCII byte at every position, including the first and last, and check the result against PyUnicode_DecodeUTF8, along with invalid UTF-8 raising as it does now.